Two VCam tests, the one where the last reader leaving blanks the sink and the one where a new reader gets no picture of a stopped camera, each open with the same eight or so lines. Those lines activate the extension, set the client count to one, build a camera with a frame counter, start it, deliver one frame and wait until the sink has taken it. Keeping two copies in step is error-prone, and more tests on this scenario are likely. I want that starting state set up in one shared place. Each test should stay as strict as it is now and fail if any setup step fails.

Right now both tests call activateExtension, set overrideClientCount to "1" on the virtual camera host and build the camera with makeVCam, passing only the Counter. They then QVERIFY the start, QCOMPARE that deliver on the camera system returns 1, and use QTRY_COMPARE_WITH_TIMEOUT to wait until sinkFramesReceived reaches 1 within kHangGuardMs. After that the two tests go different ways: one checks that the latest sink frame is not black and then drops the client count to "0", the other pauses the consumer and delivers one more frame. The shared part is a fixed sequence, so I want it in a private helper on the test class that takes the Counter by reference and hands back the started camera.

The awkward part is that QVERIFY, QCOMPARE and the QTRY macros return from the enclosing function, which only compiles in a function returning void. A helper that returns the camera can't use them. So I'll chain the steps with short-circuit logic instead and return nullptr if any step fails. The first check is QTest::currentTestFailed() right after makeVCam, because makeVCam may record a failure on its own, and I don't want to go on with a half-built camera. Waiting for the sink uses QTest::qWaitFor with the same kHangGuardMs bound. Each caller then does a single QVERIFY on the result. One cost is that a failure now just says the result was null, with no exact compare message. For a shared precondition I accept that.

Lifetimes: the Counter is declared before the camera in both tests, so it outlives the camera that holds a pointer to it. I take the host pointer before calling the helper. That should be fine because activateExtension probably doesn't replace virtualCameraHost, but I should confirm it. Test behaviour should not change. Both tests still have to pass unchanged, including both data rows of the stopped-camera test, and a setup failure still has to fail the test rather than pass silently.